The fake service in our tests answers the authorize address with an immediate redirect carrying the code, so nothing in the test suite meets the sign-in page a student actually sees. Code that drives sign-in can't be tested against anything realistic. The fake should serve the real shape of that page: a form with a student ID field, a password field and a submit button, posted back to its own address. The right account gets the usual redirect with the code. A wrong password, a different student or an empty form gets the page again with the service's error message.

Today the tests in this file treat the authorize target as a pure redirect. The redirects test sets a code or a custom location and expects a single request that comes back with a status and a Location header. Nothing stands between the client and the code, so the fake never shows the step where a student types an ID and password. The fake service now gains a sign-in form mode, an account to check against (test-student and test-password by default) and a switch for the old instant redirect. This test file has to follow along and cover the new behaviour.

I want the form to be the default in every test, so init() turns the instant behaviour off explicitly alongside resetting the code. That keeps each test independent of whatever the previous one set. The redirects test is about where the code lands, not about signing in, so it turns instant authorize back on before fetching. I'd rather do that than make it post credentials, because its rows already describe codes and redirect targets and should stay focused on that.

The new signInForm test is data-driven over one target, /authorize with a client_id, a redirect_uri and a version. A null form means GET the page. Otherwise it POSTs the urlencoded body with the form content type. For the GET, the body must contain a form element whose action is the same target, HTML-escaped, so the ampersands appear as &amp;. That escaping is easy to get wrong and matters because the action is built from the request target.

The POST with the right account must give 302 with Location zarnapp://auth?code=test-code and the usual code. A wrong password, another student and an entirely empty body must each give 200 with no Location and the Korean error message the service shows. An empty body is worth its own row because there are no fields at all to look up. The lookup of a missing field probably yields an empty string, which must not match the account. Comparing the body against a null QByteArray in the redirect row is fine, since contains() on an empty needle holds.

Whenever the status is 200, whether first view or retry after an error, the page must still carry the student_id input, the password input with type="password", and the submit button with its label. Anything driving the page, a browser or a scripted client, depends on those names. Checking them with QVERIFY2 and printing the body or the missing field makes a failure easy to read.